In the main window's settings area, the engineering "GenImage" button and the table-file buttons (such as "GetDefTabBtn") do nothing when clicked. The handlers exist, but the window never connects them. Clicking GenImage should ask for the dump image path and generate an image for the active ports. Each table-file button should open its file dialog, and the window should remember which folder each dialog last opened in.

The constructor of TMainForm already hooks up the access controls through WireAccessControls and the flash auto-detect button through a findChild lookup. The file buttons and the GenImage button get no such treatment, so clicking them has no effect. For the table-file buttons I call WireFileControls with the settings area and the prompter, following the access-control pattern. The last-opened folders need an owner that lives as long as the buttons. The settings area is owned by the window, so I add a TableFileFolders member, tableFolders_, in the header and pass it in by reference. GenImage needs the active port records and the program folder. I connect the "GenImageBn" button by looking it up with findChild as a QAbstractButton, the same way FlashAutoDetectBtn is handled, and skip it quietly if the button is absent.

The edge case is the port span. PortCount can exceed the table size; there is already a test where a connection count beyond the ports is kept. It could also be negative. So I clamp it to between 0 and kPortCount before building a std::span over ActivePortTable. This needs the <algorithm> and <span> includes, plus QAbstractButton and the two handler headers. The test starts a rack and clicks GenImageBn. It checks that the first prompt has the caption "Image Path" and the prompt text "Please Input Path of Dump Image". Then it clicks GetDefTabBtn and checks that exactly one File-kind prompt appears.